The wall swim list fills a whole tree widget row by row, and on a level with many findings the editor probably stalls while the results go in and when they are re-sorted. The red marker line for a selected finding also keeps the room it had when the check ran. After the level is edited, or another level opens, that room may no longer be the one at those coordinates, and old findings stay listed for the wrong level. The list should stay responsive on large results and drop stale findings when the level changes. The marker should track its room by coordinates and show nowhere when no such room exists.

Today the window is a `TListWindow` built on a `QTreeWidget`. `ShowResults` takes only the checker. It creates one `TWallSwimRow` per finding, each holding its own copy of the `TWallSwim` and a reference to `order_`. It adds them all under a `QSignalBlocker`, then calls `sortItems` on column 0, which uses the row's `operator<` to defer to `order_.Compare`. `ShowMarker` reads the focused row's copy and sets `marker_->Room` straight from `Swim.Room`. That room pointer was captured at check time. Nothing afterwards checks whether it still names the room at (RoomX, RoomY).

The cost is one heap item per finding, the widget's own bookkeeping for each, and a sort that calls back through a virtual comparison. Signal blocking does not remove any of that. I would rather hold the findings as one vector behind a small model, `TWallSwimModel`, and show it in a plain `QTreeView`. The view then asks only for visible cells, and sorting becomes a reorder of the vector under `order_` followed by a single reset. Tweaking the tree widget would keep the per-item overhead, which is the real problem. `TListWindow` therefore has to accept a view built from the outside. A small `ListOf` helper creates the view, parents the model to it and sets it. I keep a typed `rows_` pointer from `View().model()`. The constructor also gains `TSettings` and a list id, `lwsWallSwims`. Windows that stay item-based, such as `TfrmShiftsToHere`, move to a `TItemListWindow` variant.

With a model, the signals change. Selection comes from `selectionModel()->selectionChanged`, still inside `GuardEvent`. Activation comes from `QAbstractItemView::activated` and is passed to `RowActivated` as a `QModelIndex`. Both `RowActivated` and `ShowMarker` return early on an invalid index, because the current index can be empty after a clear.

For the marker, I stop trusting the stored pointer. I keep only `markerRoom_` as coordinates and resolve them through `level_->RoomAt` every time the marker is placed. When nothing comes back, the room is null and `Visible` is false. That matters because a shape with no room would otherwise draw in every room. To stay correct after edits, the window follows the level. `Follow` swaps the `OnChanged` subscription, removing it from the old level before adding it to the new one, and does nothing when the level is the same. `LevelChanged` re-places the marker if one exists. `ShowResults` now takes the level, and a new `ShowLevel` clears the results and follows a different level, or none. The main window probably needs to call `ShowLevel` whenever the current level changes and pass the level to `ShowResults`. The other list windows get matching `ShowLevel` methods, and I still need to check each call site.

`ClearResults` shrinks to removing the marker and handing the model an empty list. The status text is set after the sort. I also need to make sure the window unsubscribes before it is destroyed. The destructor is defaulted, so teardown ordering with the level still needs a look.

Tests move from `QTreeWidget` to `QTreeView`. Rows are read through the model's data, focus goes through `setCurrentIndex`, and double-click goes through `visualRect`. The tests should pin down several things: selecting a finding gives exactly one red line of width 3 in the room at its coordinates; clicking headers reorders the model; double-clicking goes to the room; the marker hides when its room disappears and follows a replacement room; opening another level empties the list. A benchmark that runs the check through the UI and measures the longest event-loop gap would show whether filling the list still stalls.